The desktop thumbnailer shows no cover for comics whose pages are AVIF or JPEG XL images, even though such archives are now common. Today it only recognises and decodes JPEG, PNG, the first frame of a GIF, and WebP. Those two formats should be recognised as pages, sniffed from their opening bytes, and decoded with the same smooth area-averaged reduction and the same decoding budgets as the other formats. Files that claim more than the budgets allow must still be refused.

The smooth-decoding header lists five formats in SmoothImageFormat, from none up to SmoothWebp = 4, and gives one decoder per format. Each decoder reads from an ImageSource and stays within the Budgets. SniffImageFormat is documented as needing only 12 bytes, and the test helper reads a 12-byte head to match. That length works for the magic numbers of JPEG, PNG, GIF and WebP. It does not work for AVIF. An AVIF file announces itself through the brands in its first box, and that box can list several brands, so the one that counts may sit beyond byte 12.

I plan to add SmoothAvif = 5 and SmoothJxl = 6, with DecodeAvifSmooth and DecodeJxlSmooth declared in the same shape as the others. The fixed 12 will become a named kSniffBytes, set equal to kImageSourceLookAhead. Tying it to the look-ahead should let the dispatcher sniff from a streamed source without needing a separate buffer, and callers such as FormatOfFile can size their head buffer from the constant. The new numbers match the ImageKind values used in the cover rules. There, the single webpPages flag becomes a morePages bitmask so that WebP, AVIF and JXL page names can each be opted in.

The tests need to cover several cases:
- An AVIF whose extents exceed the budgets or libavif's own limit, and one whose extents are smaller than the coded picture.
- A truncated file.
- A sequence, and a track that has no primary image.
- A track that lists millions of frames in a few bytes.
- A JPEG XL that claims 2^30 pixels.
- A truncated JXL.

Well-formed files should decode, and each of the bad cases should be refused.